Without a settings file, the agent preselects a default CDDB server that cannot answer: its host name is a placeholder, and its port is one that server does not serve. The default should be a real public server, given with the port it actually answers on.

Today `initialServerText()` builds its line from `kSites[1]` but forces port 888. The table gives that site port 8880, so the default differs from the built-in list entry it comes from. The site's host is also a placeholder under the reserved example domain, so a fresh install points nowhere useful. I could change the table's port to 888 to make the two agree, but that server is not served on 888. Instead I give the second site a real public host that speaks the protocol on 8880, and make the default take the site's own port. All other entries stay placeholders.

In the agent test with no settings, the combo box still holds 18 entries, and its current text should start with the real host, "cddbp 8880" and the Fremont coordinates. The server-list test should pin the exact second line, require the default to equal it, and check that every other host still ends in the example domain.